Loading a preset file or host state should never hand the engine a number it cannot produce itself. A damaged or hand-made image can make a voice run away. Loaded values are now held inside each field's range. The test fixture that writes and reads back a fully patterned program must keep using values inside those ranges, or the round-trip checks will report clamped values as read errors.

The patterned program in the round-trip tests fills every layer value with (field·7+layer) mod 64 divided by 8 plus 0.125, which climbs to 8.0. Keyboard entries reach 4.25 and global entries just over 2. Those sizes were harmless while reading stored whatever it was given. Now values entering through AffecteParametre and through the state chunk are held at their field's range, for example DELAY_DAMP at 1 and MODE_JEUX at 10. So most of this pattern would come back changed, and a comparison against the original would fail for reasons that have nothing to do with parsing.

I would rather keep the pattern than exempt the fixture from clamping or compare against a clamped copy. The point of the test is that every field survives text untouched. So I scale each family into the unit interval. Layers use steps of 1/64 offset by 1/128, the keyboard 1/16 offset by 1/32, and globals 1/32 offset by 1/64. Every value stays binary-exact and below 1. I still need to confirm that every range covers the interval from 0 up to 1, and that the writer's format prints values such as 0.9921875 without losing a digit. The test should pin that each written field reads back bit-equal.